Predicting a mating where both parents are heterozygous along a long linkage chain enumerates every pair of gametes before anything is cut off. With twelve linked genes that is 2^12 gametes per parent, about 16 million combinations, and memory runs out even though almost all of them are negligible at 1 percent crossover. Such matings should be predicted, with shares summing to 1. A chain that really has too many likely genotypes, as at 50 percent, should return the usual "too many to list" error with an empty result. A recombinant child reachable in two orders must be judged on its combined share.

Right now `CSlotOutcomes::Build` collects both parents' gametes for a slot, then loops over every maternal gamete against every paternal one. It combines each pair into a canonical child and adds the pair to an outcome list. It never drops anything and has no cap. The negligible cut-off and the `MAX_PREDICTED_OFFSPRING` check only come later, in the predictor's phase and outcome choosing. For a long heterozygous chain, the slot's outcome list therefore grows to millions of entries before any of that runs. That is where the memory goes.

An autosomal linkage group is one chain that is swapped as a whole into canonical order. So a child's outcome comes either from one specific pair of gametes or from the pair with the parts exchanged: the mother's gamete like the father's, and his like hers. That means I can know the full share of an outcome the moment I meet either pair. If that share is negligible, every child carrying that outcome is cut off anyway, so the combination can be skipped before `Combine` and `MakeCanonical` even run. I will use this only when the slot is not 0. The sex-chromosome slot is not symmetric between the parents, so the argument does not hold there.

The tempting shortcut is to test each pair's own product against the cut-off. That would be wrong. Take crossover 2e-7, which is probably 0.00002 read as a percent. The recombinant A1A1 B1B2 arises from the mother's recombinant gamete with the father's parental one at (1 − p)p/4, just below 5e-8, and again from the reverse order at the same share. Only the sum passes the cut-off. So I need, for each gamete of one parent, the index of the other parent's gamete that passes the same alleles, or -1. A `MatchGametes` helper will build those two lookup vectors once per slot.

Several edge cases need care. When there is no match, the swapped pair does not exist and only the pair's own share counts. When the swapped indices equal the current ones, the outcome has only one source and must not be counted twice. The bound test should keep the rounding slack that `IsNegligibleBound` already has, because the products are taken in a different order than the stored shares. That function moves out of the predictor's anonymous namespace into the header, next to `NEGLIGIBLE_SHARE`, so the slot code can use it too.

Pruning alone does not rescue the 50 percent chain, where millions of outcomes really are likely. So `Build` will take a `maxOutcomes` limit and return FALSE as soon as its list grows past it. The predictor passes `MAX_PREDICTED_OFFSPRING` and treats FALSE as the too-many case. I will factor the existing error path into a `TooManyOffspring` method, used both from the slot loop and after `ChoosePhases`. It also clears `m_slots` so the huge vectors are freed, and it empties the result while keeping its genes section set.

The tests should pin down four things. First, the two-order case: the A1A1 B1B2 share must equal (1 − p)p/2, while a doubly recombinant child such as A1A1 B2B2 is absent. Second, a five-gene chain at 0.1 percent, including a two-value link and mixed phases, must still sum to 1 and give the expected share for the all-parental child. Third, the twelve-gene chain at 1 percent must return no error, give more than 1000 offspring with a total of 1, and have a top share of 2·(0.99^11/2)^2. Fourth, the same chain at 50 percent must return the exact error text and leave zero offspring. The existing too-many test also gains a check that the result is empty.